When completing the argument to `tolvane-convert --to`, the shell offers only JPEG files and folders. It never suggests `-`, even though `-` is how users send output to standard output. It should be offered there so the stdout option can be found by tab completion.

The `kCompletionCases` table currently expects `tolvane-convert --to ` to complete to `b.JPG` and `sub`, which are the JPEG-looking file and the folder in the fixture. `-` never appears, so users who rely on completion don't learn that standard output is a valid destination. The completion logic for `--to` probably needs to emit `-` in addition to the file and directory matches. I'll make that change in the completion code and keep the file filtering as it is.

I'll update the `jpeg_destination` expectation to `-`, `b.JPG`, `sub`. That ordering assumes `-` sorts first or is emitted before the file matches, and I need to check how the harness compares results. I'll also add a `standard_output` case where the typed word is already `-`, which should complete to just `-`. It's an edge case worth pinning: a leading dash must not be treated as the start of an option name, and it must not return nothing.